The receive-path fuzzer puts the station into states it could never reach by itself. It writes Busy, PendingCommand and Identified straight into the engine's channel records and resets channels by hand. Crashes or oddities it finds may therefore belong to impossible states, and it drifts from how operations really start.

The identified channel should be led to each pending code the way the station gets there. Its command starts the operation, or for a firmware upgrade the operator starts it, and the unit's acknowledgements carry it on. Resetting between inputs should work the way a rescan does. Every pending code should stay reachable, Idle included.

Today the fuzzer's harness takes the engine's mutable ProgrammerChannel and sets Busy to 1 and PendingCommand to a code chosen from a flat table. Reset calls link::ResetChannel, forces PendingCommand back to Idle, reopens the fake ports and stamps Identified = 1 on the first channel. The other test fixtures are moving away from that mutable access. They now go through PrepareSearch, Start and StartUpgrades and read channels as const, so the fuzzer has to follow. Beyond that, a hand-set PendingCommand leaves block counters, areas and the operation's own bookkeeping as they were, so whatever the handlers do with a reply is measured against a state no starter produces.

I'll replace the table of codes with a table of courses. Each course pairs the awaited code with the ops::ChannelStarter that begins it. The four download codes all map to StartDownload, because a download's blocks follow its configuration. FirmwareUpgrade has no command starter and goes through Engine().StartUpgrades. Idle means nothing runs. To begin a course, I start the operation with Busy::Restart, then feed acknowledgement frames (Reply with kStatusAck) until the channel awaits the course's code or stops being busy. A bound of 64 steps keeps a broken course from looping forever. Afterwards I Require that the channel is busy and awaits exactly that code, so a course that no longer lands fails loudly instead of fuzzing the wrong state. I would rather drive the channel there through its unit than keep a narrower back door for setting PendingCommand, since the point is that only reachable states get fuzzed.

For the later download steps and the upgrade to be reachable at all, the station needs settings that make them real. ProgramExtFlash and ProgramDataFlash must be on so the download sends every area. A firmware image has to be Ready, and I give it End = 4096, one block, so the upgrade path has something to send. The chip the station starts with probably has few blocks, which is why 64 acknowledgements should be plenty. Whether each download step really needs only acks to advance still needs a check against the download handlers, and the Require will tell me.

Reset becomes a rescan. For each channel I remember its PortName, call Engine().ResetChannel with a rescan reason, then PrepareSearch on that port. The first unit then answers the search again through a shared Identify helper, which the constructor uses too. Only after identifying do I clear the ports' writes, so the search traffic of one input doesn't leak into the next. Then I Forget the doubles' state. Whatever an input left running, an upgrade included, ends the way a rescan ends it, and that assumes ResetChannel clears Upgrading as well.

The input decoding stays as it is. Bit 0 picks the channel, bits 1 to 6 pick the course modulo the table size, and bit 7 frames the stream. The header comment gets a clause saying the pending code is reached through its command and the acknowledgements. The channel reference in the test body becomes a const one from Core().Channel. The unidentified channel gets no course at all, as before.

There is no unit test for the fuzzer as such. The Require after each course but Idle is the check that every other course lands on its code, and the seed corpus should run once across all 20 course indices to confirm that. The existing invariant after every chunk, that at most one unfinished frame shorter than any frame is held, should keep holding.